When a mod adds a line in a section that a data file lacks, the merge creates that section at the end of the file. If the file's last section never gets an "end", the game reads the new section as part of the open one, which silently corrupts the merge. The merge should refuse such a file and explain why in plain words. New lines should also never end with a lone CR.

ApplyDataEdits takes its line break from the first line of the file, whatever that break is. A lone CR placed before a line whose break starts with LF would join it into one CRLF, so I keep LF only when the first line ends in LF and use CRLF otherwise. The bigger issue is that when PlaceFor reports that a section must be created, ApplyDataEdits adds the header at the end of the file without checking whether an earlier section is still open. I walk backwards from the insertion point. If I reach a read section line that is not a closing line before I reach any closing line, I throw a new EDataFileOpen that names both sections.

The error derives from std::runtime_error, so this header now includes stdexcept. The caller in the item kind catches it and rethrows it as EFileError for the file. I throw instead of adding a missing "end" because a write-back should leave the game's bytes untouched. An edit inside the open section is still fine, since the game reads it there, and a test should pin down both that case and the throw.